The reverb holder now builds engines on its own background thread and frees retired engines there too, but the test helpers cannot check this. The tests need a way to tell whether an engine was freed while a block ran on the audio thread. The test holder with marker engines also has to shut its builder down cleanly, so it never calls into test overrides that are already gone.

The marker engine in the test header counts live and built engines. Its destructor only decrements `live`, so a test cannot tell which thread freed it. Since the holder now gives retired engines to a builder thread to delete, I want a test to catch any engine deleted during a block. I add a static atomic thread id, `audioThread`, that a test sets to its own thread while it runs a block, plus a counter, `freedOnAudioThread`, that the destructor bumps when the ids match. Comparing thread ids is simpler than hooking the allocator, and it states exactly what the test asserts. A default thread id never matches a running thread, so nothing counts until a test opts in. The test should also reset the id when the block ends.

`MarkerHolder` overrides engine building, with the `failingType` throw and the `duringBuild` hook. The builder thread calls that override. If the base destructor stopped the thread, the derived part would already be destroyed while the builder might still be building. So the holder's destructor calls `stopBuilding()` first. Once the destructor is written out, I add a defaulted constructor, though declaring a destructor does not stop the holder from being default-constructed. I include `<thread>` for `std::thread::id`.